Today the checker can only test a data file against a draws file once, and nothing is kept. I want to be able to keep a draw history of my own, adding draws to it, optionally replacing it. I then want to check a data file against that history, optionally between two days. That way past draws need not be fed in again every time.

The options header holds the Mode enum and the Options struct. Mode has Draws for a one-off check against a draws file, and Wins, whose options are --csv, --since, --until and --today. There is no mode for storing draws and none for checking a data file against stored draws. I add two modes, AddDraws and History, before Wins. AddDraws reuses drawsFile for its input. I also add three fields: a replace flag for --add-draws, and from and to strings for --history. from and to are kept as written, like restoreWhen, so the parser can tell "not given" (empty) from "given but empty". The parser probably stores a lone space for the second case.

The parser has to check these. --replace is allowed only with --add-draws, --from and --to only with --history, --skip-bad also with --add-draws, and --add-draws takes no data file. ModeOption needs cases for both new modes. Tests should pin each of these refusals and its message.